The amplifier update poll in the device state keeps its progress as a bare integer: 0, 1 and 2 mean idle, asked for and in flight, but nothing in the code says so. The signal-input rewrite after an FPGA configuration does the same with its own 0/1/2. Readers of the send pass, the completion handler and the tests have to guess what each number means, and a stray value cannot be caught. Both states should have names that state their meaning, and the tests should check against those names rather than against magic numbers.

Today `pollAmplifiers` does nothing unless `tampUpdateState` is 1. When it is 1, it queues command 23, with a timeout callback that sets the state back to 1, and then sets the state to 2. `TAmpUpdateComplete` sets the state to 1 if any reply word is non-zero and to 0 otherwise. `rewriteSignalInputs` acts only when `sigInRewriteState` is 1 and the delay has passed, and then sets it to 2. The meaning of 0 for the rewrite, an FPGA that was just configured and is still waiting for the inputs' group to arm the forcing, is only implied.

I want scoped enums in the device state header: `TAmpUpdateState` with Idle, Requested and InFlight, and `SigInRewriteState` with FpgaConfigured, Armed and Idle. Each keeps its current numeric value and has a comment on each member. A scoped enum with an explicit `int` base changes no behaviour, and it stops callers from assigning or comparing raw integers by accident. Plain constants would keep the names but not that check. Keeping the old values also keeps any place that still relies on the number working while I move it over.

Every comparison and assignment has to move to the enum: the guard and the timeout lambda in `pollAmplifiers`, the busy ternary in `TAmpUpdateComplete`, and the rewrite guard and its reset. The fields in `DeviceState` change type. Other writers of these fields, such as whatever arms the rewrite or requests a poll after command 24, probably exist elsewhere and need a look so they compile against the new type. `bootStep` gets the same treatment in the messaging test setup, so that code needs a check too.

In this test file, the expectations become enum members, and what they check stays the same. After the parameter read-back the state is Idle, and once command 24 is done it is Requested. A write leaves a poll InFlight, and no second poll is queued while it is. A busy reply and a timeout both return the state to Requested, and an all-zero reply returns it to Idle, after which the send pass queues nothing.